A field or text view made first responder before its page is in the window, or while the page is hidden under a pushed screen, never gets keyboard focus once it shows. Typed keys reach no one. Such an editor should take the keys when it appears. The test helper's refusal message should also stop claiming "not editing" when the editor is in fact editing.

Today the key-sending helper in the test surface refuses a key when the editor isn't first responder, or when the window's focus widget is neither the editor nor inside it. In both cases it reports "it is not editing, the key would go to …". That message is wrong for the case this bug produces: the editor reports isFirstResponder(), but focus sits elsewhere or nowhere because the editor wasn't shown when it became first responder. I'll make the message depend on isFirstResponder(), saying "it is editing, but" or "it is not editing,", so a failure names the real mismatch.

The real fix belongs in the editor widgets. The line edit and plain text edit subclasses override showEvent and, if their owner is first responder and the window's focusWidget() isn't them, call setFocus. Doing this on show covers both the building-a-screen case and the uncovered-by-pop case. A test should make a field, and separately a text view, first responder on a detached page, then add the page to a shown window and type "ab" through it. It should check the text arrives.